The sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and includes are not in sorted order. This file has one include out of order and two logging calls that are too long. Every file should come out the way the formatter would leave it, so that later changes to real behaviour produce clean, readable diffs without unrelated whitespace noise.

This is a formatting pass with no change in behaviour. In this file the include of "peer/PeerSchema.h" comes before "peer/PeerMessenger.h", which breaks alphabetical order. Two lines run past the column limit: the Note call in DNetManager::DetermineCanParent that reports child connections and max capacity, and the Note call in HandleMessage for a parent candidate found in our own branch. I let the formatter's own layout decide the wrapping and do not hand-tune it. The capacity message gets its chained .arg calls split onto separate lines. The candidate message keeps its single .arg on the same line, with only the string moved to a new line. Moving the include is harmless because headers should not depend on their include order, but it is worth a quick build to confirm that.

The same rules cause edits in other files too: hanging operator continuations lose their extra alignment, long argument lists wrap, and lines that fit again get joined back together. These should stay whitespace-only. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the whole tree again should produce no further edits.